When the main window closes while a gang upload is still running, the gang window should simply go away with the program. Today the owner closes the ports, but the gang window's own close handling still sees runs in progress and would pop up "Cancel the gang upload?". That can leave a question on screen, or a window that refuses to close, while the application is ending. Closing the main window should close the gang window with no prompt.

At present TFrmGang::closeEvent asks "Cancel the gang upload?" whenever Running() is true, and it ignores the close unless the answer is Yes. CloseRuns, which the owner calls when it is going away, only tells each TPortRun to Close. It never closes the window and leaves no record that it ran. So during shutdown the gang window either stays up or, when it does get a close event, still treats the runs as live and asks the user. I could try to make Running() false after CloseRuns, but the runs are only closed, not ended. Running() probably also drives other behaviour, so changing what it means is riskier. Instead I'll have CloseRuns set a runsClosed_ flag and call close() itself, and have closeEvent skip the question once that flag is set. Running() stays as it is. The header comment on CloseRuns also needs to say that the window now closes without asking.

For the test, I'll add a MainWindowCloses case to the gang table. It waits, the same way Cancel does, until both transfers are under way, then closes the main window. It checks that the gang window is no longer visible and that the fake message boxes show nothing. The runs never finish in that case, so there is no outcome or summary text to check, and the loop has to continue before the usual end-of-run checks.